Two gaps on the reports panel. First, when a picture report is already being posted, any picture made in the meantime is silently dropped. In one tick the graph's picture and then the player's picture are produced, so the player's never reaches the web. Pictures made during a post should wait their turn and be sent once it finishes. The backlog should stay small, and it should be abandoned if too many failures switch the web pictures off. Second, the panel should show the station's web ID, locator and town as the settings give them, with a "Web Station ID:" caption.

Today `SendPOstPhoto` updates `SizeString` and then returns at once if `picturePost_` is still valid. Any picture produced while a post is in flight is thrown away. Because the graph's picture and the player's come in the same tick, the second one is almost always lost. I want to keep the async post (one `std::async` future polled by `picturePoll_`) and add a small `std::deque<QByteArray>` of waiting documents behind it. I will move the part that launches the future and starts the poll timer into its own `startPicturePost`. `SendPOstPhoto` will either call it or push onto the deque. The other option would be several futures in parallel, but the existing code and its failure counting assume one post at a time, and serialising keeps `CountFailedPost` simple.

The queue must not grow without limit if the server is slow. I'll cap it at `kMaxWaitingPictures`, which is 2 and covers one tick's pair. When a third arrives I pop the front, so the newest pictures win. `picturePostFinished` is where the next post begins. After the failure bookkeeping and `emit picturePostDone`, it pops the front and starts it. It only does this if no post is valid and the queue is non-empty. The validity check matters because a slot connected to `picturePostDone` might itself call `SendPOstPhoto` and start a post. When `CountFailedPost` says `SwitchWebOff`, I choose `kReportPictureStop` and also clear the queue. Otherwise stale pictures would keep posting after the user-visible switch-off.

`FinishPicturePost` currently waits once, for at most `maxMs`, on a single future. With a queue, finishing one post can start another. So it becomes a loop over `picturePost_.valid()` against one `steady_clock` deadline computed up front, using `wait_until`. That keeps the total bound at `maxMs` instead of `maxMs` per picture, and it still returns false on timeout. Shut-down and tests use this call. I'll add `PicturesWaiting()` for tests and update the header comment.

Separately, the panel gains `Station_IDTxt`, `LocatorTxt` and `VilleTxt` labels, plus `StaticText42` captioned "Web Station ID:". `VilleTxt` starts as "City". `SettingsPresets::ShowStationFields` will fill them, so a re-initialisation refreshes them too. Tests should pin down several things. A second picture during a post is held and then posted after the first. A third drops the oldest waiting one. A switch-off clears the queue. `FinishPicturePost` drains everything within one deadline. The settings window test should also check the station labels after load and after `FullInitialisation`.